TIntSack::GetElem gets called in the inner loops that compare rules and reducts, but it is an out-of-line call. That puts avoidable overhead on every element read in those hot loops. Element reads should get cheaper while bad indices are still caught and reported with the same message.

TIntSack::GetElem is defined in the source file. It checks that i lies in 0 to GetNoElem() minus one and otherwise calls BadIndex with "Bad number of element in TIntSack::GetElem ". The rule and reduct comparisons read elements through it in their inner loops. Because the body lives in another translation unit, each read probably costs a real call that the compiler cannot inline or hoist. I won't drop the bounds check or switch those callers to raw access. Instead I move GetElem into the class body and keep the same check, marked [[unlikely]]. The failure path goes into a private static [[noreturn]] helper, BadGetElem, defined out of line, which calls BadIndex with the unchanged message. That keeps the inline body small and the cold path off the hot code. I'm doing the same for TRuleComp::GetBlock's null warning.

The [[noreturn]] attribute is only correct if BadIndex never returns, so I need to confirm that before relying on it. SetElem and the other accessors stay as they are for now. A test should show that indices -1 and GetNoElem() still go through BadIndex with the same text, and that valid reads return the stored values.